The plan runner has to control the practice clocks' timer, for example to pause a drawing under way. The main form does not let it do that. The form also keeps its own steady clock as a member, even though the program should run on one shared clock. Both need fixing so the planned pause and break behaviour works.

Right now TMainForm holds a TSteadyClock member called FSteadyClock and passes it into Clocks when no clock is injected through FTime. TPracticeView lets the plan runner read ClocksRunning but not change it. The only thing that drives CountTimer is the form itself. Pausing a drawing means the runner calls PracticeClocks().Pause() and then has to stop the timer. Since TPracticeClocks::Pause leaves stopping the timer to the caller, the view needs a SetClocksRunning(bool) override. I'll implement it in the form so it just starts or stops CountTimer. The clock state stays with whoever called it, matching the interface's comment.

I'm dropping the per-form steady clock in favour of TSteadyClock::Shared(). That way every form's clocks run on the same time base, and the header stops depending on practice/Clock.h. The .cpp has to include it instead. Tests should check that a pause stops the ticking and that a later press resumes with the paused span excluded from the total.